When the log window is already open and a download is shown in it again, each record appears twice on the graph, because the new points are added to the old ones. A save folder or data file that cannot be read also stops the records from being drawn at all. Asking for a modal window does not make it modal either. Each show should draw the records exactly once, still draw them after a folder or file error, and honour the modal request.

In the download branch of Show, SetDataFolder and SetDataFile run inside the same try as AllToGraph. If either throws, the outer catch reports the error and the rest of the branch, including drawing, is skipped. I want a local try around just those two calls, so the error is still reported and the records are drawn anyway. AllToGraph also seems to append to the existing series. Calling Show a second time on an open window doubles the points. Clearing the plot's series first, through graph->Plot()->ClearSeries(), makes each show replace what is there. Doing this inside Show feels simpler than changing AllToGraph, which other callers may rely on appending; that still needs a look.

The modality is set only after show(), and Qt applies a window's modality when the window is shown, so the request has no effect. I compute modal from r.Modal and the absence of a running fModalLoop. If it is modal and the window is already visible, I hide it first. Then I set ApplicationModal or NonModal before show(). The NonModal reset after the loop is no longer needed, because the next show sets modality again. The test should call Show twice with the same download and check that siT1 still has 4 points.